When a freshly allocated large block is about to be written in full, the system supplies its memory one page at a time on first touch, paying a separate fault for each page. We want a way to have those pages supplied up front in one go, at lower cost. It must be only a hint: contents stay unchanged, and systems that cannot do this simply do nothing.

Next to platformAdviseLargePages I am adding a sibling hint that asks the kernel to populate a range writable now, using madvise with MADV_POPULATE_WRITE. I prefer this to touching each page myself, which would fault once per page and gain nothing. MAP_POPULATE is no option either, because these blocks come from an allocator, not from a mapping made here. Where MADV_POPULATE_WRITE is not defined, the function does nothing with its arguments, and I ignore madvise's result, since failing to populate is harmless.

The range has to be safe to work with. A null pointer returns at once. If begin plus bytes would go past UINTPTR_MAX, I return instead of wrapping. I round the start up and the end down to platformPageSize (assumed a power of two) so only whole pages inside the block are touched, and skip the call when none remain. The declaration goes in the header. Callers probably sit near the block cache. Tests should cover null and zero sizes, sub-page ranges, and unchanged contents.